The read-only "Associé" field of the address screen is described twice: its hidden declaration in the general constructor repeats the label and read-only flag by hand, while the associate variant builds it through ChampAssocie. The two can drift apart. One definition should cover both: shown with the associate's name in the associate variant, hidden and empty elsewhere.

Today the TfrmAdrEts constructor that takes the display options declares kChampAssocie inline, with label "Associé", visible false and read-only. The constructor that takes an optional Associe then overwrites that slot through FieldRef with ChampAssocie(associe). That helper sets the name, label, value and read-only flag, but not visibility, so whether the field shows depends on the Field default. The same pattern appears in TfrmIntervenants. Having two places that say what this field looks like is the problem. Changing the label, for example, means editing every screen's inline declaration as well as the helper.

I will give ChampAssocie a `montre` flag that sets visibility explicitly and blanks the value when the field is hidden. The plain constructor then declares ChampAssocie(std::nullopt, false), and the associate variant assigns ChampAssocie(associe, true). The header comment and both screens change with it. I prefer this to keeping a separate hidden literal, because a single helper keeps the name, label and read-only flag in one place. Tests should check two cases. The associate variant must show the name, or "Aucun associé dans le dossier" when no associate exists. The default screen must hold a hidden, empty, read-only "associe" field.